A tieback case can also declare its own [[block]]s, such as an FMU or a lag, next to the loops that get closed automatically. Right now, closing the loops overwrites the case's blocks with the generated tiebacks, and it clears every PV row's link. Rows that the case's own blocks are meant to drive then end up paired as ordinary tieback loops, or reported as unpaired. Closing the loops should leave every row a case block carries or reads with that block, keep those blocks in the model, and pair only the remaining rows.

Today BuildTiebacks calls PairLoops over every controller and PV row, and it starts with `closed` all false. CloseLoops then sets `c.model.blocks` to the tieback blocks only, which drops any [[block]] the case wrote. It also clears `from` on every PV row, so a row linked to "TANK.level" or "HEATER" loses the link that LinkBlockOutputs needs. Because of that, a case with an FMU and tiebacks together cannot work.

The fix is to work out once which rows the case's own blocks hold, using the new RowsHeldByBlocks in the pairing code. It gives a `held` set and a `free` set. I pass `rows.free` to PairLoops so held rows are neither paired nor listed as unpaired. I seed `closed` from `rows.held.pv`, so the default-closing pass leaves those rows alone. I also store `held` on Tiebacks so CloseLoops can skip clearing `from` on held PV rows. I could filter the case before pairing instead, but that would shift row indices, and the pairs, messages and `used` all rely on the original indices. Passing flags keeps those indices intact. The case's block names also go into `names` so a generated tieback cannot take the same name. In CloseLoops the tieback blocks go in front of the case's blocks, and `model.type` is worked out from the merged list. The bounds check on `held.pv` protects against a Tiebacks value built without flags.

Tests need to cover three things. A block holds a PV row through "BLOCK" or "BLOCK.OUTPUT". It holds controllers and PV-import rows through texts it reads inside keys, lists or tables. Pairing among the free rows leaves the held rows out of both pairs and unpaired. An end-to-end test should also check that the case's blocks survive CloseLoops and that held rows keep their `from`.